A damaged or hostile font image whose marker grid never closes its cells makes loading slow and floods the log. The grid scan can walk to the bottom of the image for every cell it finds, and it writes one warning per bad cell. Loading such an image should stay fast, log only a short, bounded set of warnings, and still leave the font usable with its device but without the broken glyphs.

Today `ScanImageGlyphs` runs across each row of cells. For every cell end at column `x` it walks down from `row + 1` to `height`, testing `isMarker(x - 1, y)`, until it finds the bottom border. In a grid where columns are marker all the way down, or where they alternate so cells never end, that downward walk repeats for each cell in each row. That can cost width times height per row. Each such cell also logs either the "larger than number of chars" warning or the zero-height warning, so one image can log a line for almost every pixel. My plan is to build, once and before the loop, a sorted list of marker rows for each column. The bottom border is then a `std::lower_bound` for `row + 1`, with no walk. The extra memory is at most one entry per pixel. I will probably need to check that `<algorithm>` is included.

For the log, I count warnings through a small `warn()` helper and print only the first `kMaxScanWarnings` (16). After the loop, one summary line gives how many were dropped. That summary also starts with "Warning. ". The test builds a 300×300 image two ways: all one colour, and with alternating columns from row 1 down. For each case it checks that the font still has its device, that it cannot render "A", and that the "Warning. " count stays at or under 40. That bound leaves room for warnings that may come from elsewhere during loading.